When the decision file has been cut short, the form hides the quarters it lost but will not take typing in them. Saving fills the gap with a new file's values, and after that the file looks whole, so the next read shows those filler values as if they were the teams' decisions. A teacher holding the teams' papers should be able to retype a lost bank's quarter. Blocks that are not retyped should stay known as lost across saves, so that a Run refuses them. The form should show which bank is lost in which quarter and say so plainly.

Today a short file is handled by whole quarters. `LastWholeShownCycle` asks `LastWholeCycle` how far the bytes reach. `ValuesShown` then hides every run quarter after that point, up to `runThrough_`, and `BoxEdited` refuses typing wherever values are hidden. On save, `SaveToDisk` writes a new file's values (0, and 999 in the limits) into the lost part and reports the file as whole. Once that happens, nothing on disk records the loss. The next read is a plain `Read`, and the filler appears as decisions. The teacher also cannot type the lost block back in, and a quarter in which only some banks were lost is treated the same as one lost entirely.

The other files now carry the fact of loss in the file itself. They add a lost mark in the five loan rates of a block, with `BankDecisionsLost`, `LostBlocks`, `ClearLostMarks`, `LostDecisionsText` and `LostBlockText`. The form should therefore ask per bank and per quarter, not per byte count. I'm splitting `ValuesShown` in two. `FileValuesShown` keeps the unreadable-file and missing-file cases. `ShownBlockLost` checks the shown bank, with a bounds check on `gdecbank`. `ValuesShown` is true only when both allow it. `TakesTyping` depends on `FileValuesShown` alone, so a lost block shows empty boxes but still accepts input. `LastWholeShownCycle` goes away.

Retyping needs a clear rule. Any value accepted in `DecBox_validate` while the shown block is lost sets `lostTyped_`, even when it matches what the box already held. Otherwise typing 0 into an empty box would look like no change. `GridChanged` reports true while `lostTyped_` is set. `CommitDecisionGrid` calls `ClearLostMarks` before storing, so the block becomes an entered one, like a new quarter's, and any rates left untyped count as not given. `RefreshDecisionGrid` resets the flag. I considered clearing the mark only once all five rates are typed, but the bank label already turns dark red when rates are missing, so an entered block with gaps is still flagged.

`ColourBank` marks a lost bank dark red, and uses `FileValuesShown` for the neutral case so lost banks are not greyed out. The status line needs care. `TellShownBlock` replaces the status with the lost-block message, but first saves the previous text and kind in `beforeLost_` and `beforeLostKind_`. When the teacher moves to a bank that is not lost, it restores them. `ShowFileStatus`, `ShowInfo` and `ShowError` clear `lostSaid_`, so a newer explicit message is never overwritten by a stale saved one. `TellShownBlock` runs from `LoadShownQuarter`, `SwitchBank` and `DiscardChanges`. In `RevertToSaved` I load the quarter first and then show the file status, so the whole-file account of what was lost is what the teacher sees first.

`CutShortStatus` now also applies to a fully read file that still holds lost blocks from an earlier cut. For such a file it uses the full length, 4 * kDecisionValues, as the byte count, and returns empty when nothing is lost. `ReadStatusText` builds on it and now offers retyping from the teams' papers alongside restoring from a backup. The save message lists the blocks still lost through `LostBlocksText`. For a file that was cut short it appends this to the "cut short ... whole now" sentence; for a file that was already whole it stands alone.

Tests should cover these cases. Cut a file in the middle of a quarter, so that some banks keep their block and others lose it. The lost banks show empty, dark red and take typing; the kept ones show their values. Then save without retyping, re-read, and check that the same blocks are still reported lost. Type a single rate into a lost block, save and re-read: the block is no longer lost, and the untyped rates are not given. Finally, switching from a lost bank to a kept one should bring back the earlier status text.